When the update overlay is open and the release-notes box has keyboard focus, pressing Escape does not dismiss the overlay, so users have to use the buttons or click elsewhere. Escape should close the overlay no matter which part of it has focus, while the notes box keeps its usual keyboard behaviour.

The overlay already handles keys in Overlay::keyPressed, which ends in checker.dismiss() and returns true. But once the read-only notes editor takes focus, key events go to that editor first, and it probably consumes Escape, so the overlay's handler never runs. I plan to attach a small key listener to notes that holds a reference to the overlay (the "card"). In JUCE a focused component's key listeners are asked before its own keyPressed, so the listener can catch Escape before the editor acts on it. A subclassed editor or an escape callback on the editor could also work, but forwarding to the overlay's existing handler keeps the dismiss logic in one place.

The listener must pass on only Escape. Overlay::keyPressed returns true for every key, so forwarding everything would break arrow scrolling and copy inside the notes. For any other key it returns false and the editor handles it as before. The header needs the nested listener type and a member declared before notes is used, and I should check whether the listener must be removed on teardown. A test should focus the notes, press Escape, and confirm dismiss happens. It should also check that arrow keys and copy still work in the notes box.